When `onevm lock` succeeds but the follow-up `onevm show` cannot confirm the lock, `VM_lock` decides it holds nothing. It never runs `onevm unlock`, so the VM stays locked in OpenNebula after the object is gone. A lock that OpenNebula refused must still not be released.

Reusing one lock object on a second VM, or using a default-built one, has no clear contract. I want the lock to remember which VM it actually locked and release it exactly once. It should not lock a new VM while an earlier one cannot be released, because that lock would be lost.

Today `VM_lock` runs `onevm lock <id> --manage`, then reads `onevm show <id> -x` to check that the VM's LOCK/LOCKED element is set. The existing test `UnconfirmedLockIsNotHeld` covers several failure shapes. In these, the lock command may succeed or fail, and the show output may be denied, unparsable, or of the wrong root type. The test pins that no `unlock` call is ever made in any of them. That is the bug. When the lock call itself returns 0, OpenNebula has granted the lock, and our failure to read it back does not undo that. Skipping the unlock leaves a stale lock on the VM.

The cause is that "is locked" (confirmed) and "must be released" (granted) are treated as one state. I want to keep `is_locked()` meaning confirmed, since the warnings in the table still describe real verification failures. Separately, the object should record the VM id whose lock OpenNebula accepted, and release that id at destruction or on `unlock()`. Once it is released, nothing is recorded any more, so a second `unlock()` has nothing left to release and makes no second call. The refused cases (nonzero lock status) record nothing and so never unlock.

Reuse of the object needs the same bookkeeping. A default-built `VM_lock` should run no tools at all, not even at destruction. Calling `lock_manage_actions("8")` while holding 7 should first release 7 and then lock 8. The call order must be exactly lock 7, show 7, unlock 7, lock 8, show 8, unlock 8. The alternative of silently overwriting the held id would strand 7's lock, which is the same leak in another form.

The awkward edge is when releasing the held VM fails. If unlock of 7 returns an error, I should not go on to lock 8. The object can only track one VM, so 7 stays recorded and 8 is left alone. A warning ending ": VM '7' is still locked by this object, VM '8' is not locked" makes the refusal visible. A direct `lock("8")` call in that state should make no lock call for 8 either. When `unlock` later succeeds, the destructor releases 7, and that should be the last tool call. This fits with the existing `FailedUnlockKeepsTheLockAndTriesAgain` behaviour, which I should keep intact.

For the tests, I rename the unconfirmed-lock test to say the lock is not held but released once. I register a successful reply for `onevm unlock 7` up front and use `SCOPED_TRACE` in place of the repeated `<< c.show`. Instead of asserting no unlock at all, I count exact `{"onevm","unlock","7"}` calls and expect one when `lock_status` is 0 and none otherwise. A new test covers the default-built lock making no calls and switching VMs releasing the first. It also covers the double `unlock()` being a no-op, and the blocked switch while 7's unlock answers "busy" with status 255, including the warning text. It checks that no `lock 8 --manage` call happens and that the final call is `unlock 7`.

I still need to check the callers of `VM_lock` that pass an id through the constructor. They may rely on the destructor doing nothing when `is_locked()` is false, and now it will issue an unlock for a granted-but-unconfirmed lock.